Lexicon weights edited in the lexicon dialog live only in the lexicon database, outside the puzzle. They are not saved with the puzzle, undo does not cover them, and loading a puzzle leaves the previous weights on screen. Weight changes should belong to the puzzle, be undoable, and the dialog should always show the current puzzle's weights when it opens.

Today the dialog writes weights straight into gdb_.LexiconWeights. setWeightCell changes the entry for the row's lexicon in place. storeWeightsFromGrid pushes the whole grid text through gdb_.SetLexiconWeightsText, and it runs when the user switches tabs (if not busy) and in done(). loadSettingsFiles also loads weight preset 1 on the first show. None of this touches the puzzle, so the weights never reach the puzzle file or its undo history. I want every grid change to go through a TEdit on st_.rindo, via SetLexiconWeights, so the weights travel with the puzzle and each change is one undo step.

With that in place, the tab-switch hook and the store in done() become redundant, and the store in done() would also add a needless edit. setWeightCell should set the cell text under a signal blocker and then store. applyPreset should also go through an edit. setAllShares should hold one TEdit so the whole column counts as a single step. The preset-1 load on first show must go, or it would overwrite the puzzle's weights. showEvent should call showWeights on every show, because a load or an undo may have changed the weights since the last show. I still need to check that nested TEdits merge into one step. Tests should pin down that a cell edit is undoable, that a column toggle undoes in one step, and that reopening the dialog after undo shows the restored values.